The program opens its window and then only clears the screen every frame. Nothing is loaded at start-up, no music plays and the production never runs. I want a launch to actually play the demo: load what it needs once the GL context exists, start the music, and draw each frame from demo time until the run ends. If start-up fails, the run should end with a meaningful exit code. I also need a `--frame-log FILE` option that writes one line per frame (demo time, heard music time, frame step) so timing drift can be measured.

Today the entry file defines its own `ProcessState` holding the shell, director state, frame inputs, timeline and frame clock. `startUp` is empty, and `runFrame` only calls `glClear`. `velmoraMain` parses the command line, sets the message route, enters the data folder, creates the state, then handles the setup dialog inline. If video initialisation fails it shows the window-class message and returns 0 without calling `platformQuitVideo`. Quit and a failed window open each call `platformQuitVideo` before returning 0, and the message loop's exit code is returned once the loop is done.

Real playback needs much more state kept for the whole run: the demo app, music playback, the part being drawn, and some way for start-up to say "stop with this code". That is too much to keep inline here. Other code will also need the struct, such as the start-up and per-frame hosts. So I'll move `ProcessState` into its own header, take `startUp` from a start-up unit and a frame function from a frame host, and keep this file to orchestration only. The frame callback passed to `runMessageLoop` should now return the frame's result rather than being void, so the host can tell the loop when the run is over or has faded out.

Start-up runs inside `openGLWindow` as a callback, so it cannot return an exit code directly. It will record one in `startUpExit`. After the window opens, I check that field. If it is set, I close the music, close the GL window and return that code. I won't enter the message loop at all. A failed window open still yields 0.

The dialog block has two separate early returns, only one of which calls `platformQuitVideo`. I'll fold it into a function that only answers "go on or not". A quit or a video-init failure answers no, and the run ends with 0. An unavailable dialog still prints the warning and plays with the preset choices. With a single exit path at the bottom, cleanup happens once: close the frame log if it is open, then call `platformQuitVideo`. One consequence is that the video-init failure path now also calls `platformQuitVideo` after a failed init. I need to confirm the platform layer tolerates a quit without a successful init.

For the frame log, the file is opened right after the message route is set and before `enterDataFolder`. That way a relative path resolves against the directory the user launched from, not the data folder. An unwritable path prints a message to stderr and returns 2, matching how a bad data folder fails. I create the state earlier to hold the handle, and I add the `frameLog` string to `LaunchOptions` along with its CLI option. Writing the actual lines is up to the frame host.

Tests should check several things. An unwritable `--frame-log` path exits with 2 before the data folder is touched. A relative log path lands in the launch directory. A dialog quit exits with 0 and still shuts video down. An exit code set by start-up is returned unchanged, and the message loop never runs in that case. When a log is given, the file holds one line per frame played.